When a bench prints labels, the line window shows each board's label state in its row, but nothing says how many labels are waiting because the printer won't take them, for example when it is out of labels. The operator should see a held-labels count on the counters line, kept up to date, so a stuck printer gets noticed.

Today runLine connects Bench::labelShown straight to the window with a lambda that calls showLabel on the board's row, and the window itself knows nothing about labels. showCounters builds its line only from passed, failed, yield and rate. To show a count of held labels the window needs state of its own. So I'll move the labelShown hookup into a LineWindow method that takes the bench, records bench.labelsHeld() in an optional member, and refreshes the counters whenever a label changes. runLine only calls it when bench.printsLabels(). Because the member is optional, benches without labels keep their counters line unchanged.

Edge cases: the count must be read once when following starts, not only on the first signal. counters_ may be null, so refresh only if it exists. The lambda captures the bench by reference, which is fine because Qt drops the connection when the bench, its sender, is destroyed. A test should give the bench a label section, make the printer refuse, and check that the counters text ends with "    Labels held 1".